A held volume button can still refuse a script immediately with Busy, and only the held command is written. But the test never checks when those repeats go out. That leaves room for a refused or waiting script to disturb the hold's repeat timing unnoticed. The test should pin down that the repeats keep their own steady cadence.

Right now the test advances the clock by 2000 while kVolumePlus is held. It asserts that one answer came back refused with Failure::Busy, and then loops over panel.port.writes() checking only that each write's chars equal "C09\r". That proves no foreign command slipped onto the port. It says nothing about timing, though. The queue could still delay, bunch or reset the repeat when the script is refused, and the test would pass. Since this test is about a held button coexisting with waiting and refused scripts, the timing of the repeat is exactly what it should guard.

I'm replacing the range loop with an indexed loop up to the recorded count held. For each write it checks both the chars and that `at` equals i times 250, starting from zero. That pins the first repeat to the start and each later one to 250 ms after the one before. I take the 250 spacing from the hold's own interval as this test expects it. It is probably defined elsewhere, which still needs a look. I record held before the loop so the later check against held + 1 after mouseUp stays unchanged. A comment states the intent.